The "Öffnen einer Vorlage" dialog accepts only BMP and JPEG templates. Users with PNG, WebP, TIFF or HEIF/HEIC images cannot pick them there. The dialog should list those formats too, both in the "all supported" entry and as separate per-type entries.

Today the template filter has four entries. The first is "alle unterstützten Grafikdateien (*.bmp, *.jpg, *.jpeg)", followed by one entry each for bmp, jpg and jpeg. I want to add png, webp, tif, tiff, heic and heif. Each gets its own entry in the same "Name (*.ext) (*.ext)" form, and all of them go into the combined first entry, both in the visible name text and in the space-separated pattern list that Qt filters on. Keeping one extension per entry, as jpg and jpeg already do, means TIFF and HEIF each show up twice, which makes ten filters in total. Whether Qt can actually decode WebP and HEIF probably depends on the image plugins present, and I still need to check that.

The VorlagenFilter unit test pins the whole filter string. In this dialog test, the expected nameFilters() count goes from 4 to 10, and I check the combo's first item text. The second item, "Windowsbilder (*.bmp)", stays as it is, which confirms the bmp entry still comes right after the combined entry.